Every frame the RPC client and server read costs at least two recv() system calls: one for the 4-byte length header and at least one more for the body. Most calls and replies are small, so a round trip spends a noticeable part of its time in syscalls. I'd like reading to pull in whatever the socket already has ready, so that a small frame usually arrives in a single recv(). Behaviour must not change otherwise. That covers length limits, timeouts, the clean-close versus mid-frame-close distinction, and growing the body buffer only as bytes actually arrive.

Today the free function receiveFrame(fd, maxLength, deadline) calls readExact for exactly four header bytes. It then loops readSome into a body that starts at FirstChunk and doubles. Since readExact asks the kernel for exactly four bytes, the body always needs another recv(), even when it is only a few dozen bytes and already sitting in the socket buffer. The cure is a per-connection buffer. Once a buffer exists, the stateless free function can't stay, because leftover bytes after one frame belong to the next. So I'm making a FrameReader object that owns the fd, a 16 KiB buffer and read/write positions. The client and server each keep one reader per connection.

readExact moves into the reader. It serves bytes from the buffer and refills it with one readSome of up to the buffer size when it runs dry. The atFrameStart flag has to keep working: only the very first recv of a frame may report a clean close, and every later recv counts as mid-frame, so I track that with a midFrame flag. When the remaining request is at least the buffer size and the buffer is empty, I read straight into the destination so large bodies aren't copied twice. The body still grows with arriving data: each step is min(remaining, max(got, FirstChunk)), and readExact fills it. A huge claimed length therefore still allocates nothing up front.

On the client, Impl gains a reader. open() resets it to the new fd after connectTo, and close() resets it to -1 so stale buffered bytes never leak into a later connection. The handshake and call() then read through it. On the server, serve() builds a reader on the stack and passes it to handshake and callLoop. Tests should pin down several cases: two frames sent in one write both decode in order, a frame split across many small writes still decodes, a body larger than the buffer arrives intact, a close between frames reports Closed while a close mid-header or mid-body does not, and reopening a client discards leftover bytes.